When a least-squares solve runs over a very large point table at a high degree, the window sits under a busy cursor with no sign of progress. There is also no way to stop it. Users should see the points being counted as they are summed and be able to cancel a long solve. Cancelling should leave the step unrun.

Right now WindowSteps::run commits the grid edits, sets a busy cursor and goes straight into the solve. The exact sums are done by sumPoints across the cores, and nothing reports how far they have got. sumPoints can now take a SumProgress. Its parts bump rowsRead every 4096 rows and stop when stop is set, and sumPoints then returns false. The sumWork estimate is also lowered so that larger tables pass under kMaxSumWork, and at a million points and degree 40 the wait becomes noticeable. The form therefore needs a visible, cancellable pre-step. I'll give WindowSteps a prepareSolve hook that runs only before solving steps. If it returns false, run returns false before check.beforeSolve runs.

In TForm1 I'll build a SummingBar over TabSheet1 and sgdResult. I'll wire prepareSolve to summingBar->sumFirst with the current cells, fitKind->kind() and degree. My plan is that the later solve reuses the shared summedPoints reading rather than reading the points twice, though the caching still needs a look. Small tables should probably skip the bar entirely. A test should pin down that a stopped reading makes run return false without touching the answer grid.